The run-length codec only works on whole streams: RLEEncode and RLEDecode always read or write the file header and begin from its escape bytes. Streaming coders need something different. They code data in pieces, write no header, and carry the escape state from one call to the next. A piece cut in the middle of a token must resume correctly. They also need to know the exact encoded and decoded sizes ahead of time to size their buffers. These coders need token-level encode and decode, plus size queries, that give the same bytes as one whole call. The whole-stream output must not change.

Today the token loop sits behind the two whole-stream functions. RLEEncode writes the header and then tokens. It starts a step only when more than the six bytes one step can write are free, so its effective step room is seven. The whole-stream decoder is lenient at the edges: it cuts a run at the end of the output and treats a lone trailing escape byte as a literal. None of this can be reused by a coder that works in chunks. Such a coder has no header to take the escape pair from, and it cannot accept a run that gets cut short.

I plan to expose the token core in a detail namespace, with the escape pair held in a small struct the caller keeps between calls. The encoder takes a stepRoom argument instead of a fixed constant. The whole-stream path passes seven, so its output stays byte-identical, and streaming callers can pass six, the true maximum. For decoding, I'll template the loop on the decode kind rather than copy it. The whole-stream kind keeps its cut-run and lone-escape behaviour. The resumable kind takes a token whole or leaves it, stops at the end of the input, and reports a switch marker whose third byte is not the other escape. Switch markers are taken even with no output room, because they write nothing. With several users, the compiler may stop inlining the scan helpers (run_end, literal_end, literal_span), so I'll force them inline under GCC-style compilers. The header also needs cstddef for size_t.

The size functions must agree exactly with the coders. rle_tokens_size must equal what the encoder writes when it never stops. rle_decoded_size counts a run as its count, a literal as one byte, and a switch as a pair swap. It also adds the count of a cut-off trailing token when that count is present. Tests should check several things. Splitting the input at every position must give the same bytes as one call. Whole-stream output must be unchanged. The predicted sizes must match the real output. A bad switch must leave `in` on that token.